Several generated sound effects sound wrong. The engine sound is hissy and buzzy, not a low motor rumble. The "grab" cloth rustle is too bright and too loud, so it drowns out the effort grunt. Some spoken lines come out mangled or unnatural when synthesised: the thug's death groan, the grab grunt, the boss's laugh and the boss's dying "no". Retune these effects so the engine rumbles, the rustle stays behind the voice, and each vocal line is spelled so the voice renders it clearly. All other effects stay as they are.

The engine effect is built sample by sample in `make`. A phase accumulator makes a short "fire" pulse once per cycle. On top of that go a sawtooth term weighted 0.3 and `noise()` weighted 0.25, under an attack-and-decay envelope. The result goes through `lowpass(e, 1200)` and then `drive(e, 2.5)`. The hiss comes from two places. A 0.25 noise share is large next to a 1.2 pulse. And the drive comes after the only filter, so the harmonics it adds above the cutoff pass straight through to the mix. That is where the fizz comes from.

For the engine I want to change the balance, not rewrite the model. I'll cut the noise weight to 0.06 so a little texture remains, and lower the pre-drive cutoff to 900 so less top end reaches the saturator. Then I'll filter again after `drive`: one pass at 1500 and a second at 2500. The drive's grit stays, but only in the exhaust range, and stacking a second pass gives a steeper rolloff above it than a single one-pole-style pass would. I could drop the drive entirely or raise the pulse level instead. But the drive is what gives the motor its body, so I'd rather tame its output than lose it.

For "grab", the rustle is `whoosh(0.22, 3000, 4200, 3000, 0.3)`, mixed at 0.7, with the grunt at 0.8 starting 0.05 s later. The rustle is too bright and nearly as loud as the grunt. I'll move the whoosh down to 2500–3500 with the third argument at 1500, and mix it at 0.4. The amplitude modulation by the sine stays as it is. The grunt's formant settings and level stay too, so the voice now sits in front.

The vocal fixes are only text changes to `shout`. The voices, pitches and formant beds stay the same. I'm changing "uuuaargh" to "ooaargh", "hnngh" to "oomph", "mwah ha ha ha" to "hah hah hah hah", and "nooooo" to "noooo". My guess is that the voice renderer handles runs of repeated vowels and consonant-only syllables badly, so plain, pronounceable spellings should read better. I should still listen to each one to confirm. The boss laugh's formant bed has four pulses spaced 0.22 s apart, so four "hah" syllables probably match it better than the old phrase did. "noooo" is one letter shorter. Its output still goes through the slowdown resample, sized at 13/10 of its length, so a shorter input only shortens the result and can't overrun it.

I need to check the edge cases. Two extra lowpass passes lower the engine's peak level, so I need to confirm it still sits right in the mix next to other effects and isn't now too quiet. The envelope still reaches zero at the end, so the extra filtering won't cause a click. Anything that caches or pre-renders these buffers would need regenerating.

For a test, I'd render each changed kind and check that the buffer is non-empty, free of NaN, and has a peak within the clip range. For the engine, a useful check is that its energy above roughly 3 kHz is lower than in the previous tuning. Since `noise()` may be random, the test should compare ratios or use a seeded generator, not exact samples. For "grab", the rustle's RMS should stay below the grunt's. The voice lines mainly need a listening check, but the test can at least confirm they still produce non-silent audio.